A rotation started with a step count (the CLI's --count) ends by itself after N steps without sending the final select. The switch's USB connection therefore stays with the computer that was active at the start, while the screen shows another one. A counted rotation should end the way a stopped or interrupted one does, with the USB connection following the computer shown. Tests and help text should reflect this.

Today, when mStepsLeft counts down to zero in PortRotation::timerFired, it calls plain stop() and emits finished(). Only stopAndFollow() sends the final select, so the USB connection is left with the start computer. The header comment and the rotate command's help even describe this as intended. I'll have the countdown call stopAndFollow() before emitting finished(), and reword the comments and the CLI description to say that --count ends "the same way". RotateCommand::run currently decides "interrupted" from isRunning() and only then follows. Instead I'll always call stopAndFollow() after the loop. This relies on a second call on an already-stopped rotation not sending another select, which I still need to check. Success is tracked by a flag that portSelected sets and each stepped resets, so it means a select came after the last step, however the rotation ended. The missing-final-report error then applies in every case, not only on interrupt.

In the PortRotationTest table, the counted case currently expects no final selects. It should expect {{2, 2}} after the two steps. Because the final select now arrives before or together with finished(), the test can't clear the log between steps and final. So I'll toggle the uncounted ones off first, then compare the wire against the steps plus the final selects in one go, while still checking the stepped and finished counts and that the rotation is no longer running.